When one identification reply from the ECU arrives broken or missing, the logger still prints all identification texts, including ones built from that bad reply, and so shows garbage as if it were real. Each text should be shown only if its own reply came whole. The unread ones should be reported instead.

Each identification text is described in kFields by a Source (which reply it reads), a first position and a length. The enum currently runs kEcuId, kA1, kA2, kA3, which is not the order in which IdentificationReplies holds the replies (21 A1, 21 A2, 21 A3, 1A 80). The logger now needs to skip a text whose reply has a gap, and the link reports gaps by reply index. I reorder the enum to match the replies and add identSourceReply(k), which returns the source as that index. I prefer this to a separate mapping table that could drift from the enum. It means checking that buildIdentTexts and anything else switching on Source still reads the right reply.

I also add identLastPosition(k) as first + length − 1, the highest byte a text reads, probably for the campaign checker's "answered" bound. Both use kFields.at, so an out-of-range k throws. A test should assert that each text's reply index matches its request and that its last position stays within the reply.